The "Subtract" click mode in the "Bright" menu currently writes the subtracted picture into the image and then equalises it in a second step. It should instead produce the equalised result straight from the pre-command snapshot, in one pass, the way "&Linear" works. Its graphs and undo behaviour should stay as they are.

Today SubtractAt sits with the click-mode corrections. It saves an undo snapshot and calls SubtractColor on the live bitmap, counting a histogram as it goes. It then hands that histogram to the private EqualizeSubtracted, which runs EditWithGraphs and equalises the image in place. So the subtracted picture is stored in the image between the two steps. The tone functions have a snapshot-to-target path, EditFromSnapshot, that "&Linear" and the slider commands use, and Subtract cannot use it because it mutates first.

I'll add a free EqualizeSubtracted(source, target, reference, graphs). It goes through ApplyHistogramTable with a subtractFirst colour: the histogram is counted from the source with the subtraction applied on the fly, and ApplyTransfer subtracts again as it applies the table. Each channel becomes 0 wherever it is not above the reference. SubtractAt then simply calls it through EditFromSnapshot, so it moves to ToneCommands.cpp, and the member EqualizeSubtracted goes away.

Edge cases:
- A reference of 0 means "no subtraction", which matches plain equalisation anyway.
- An empty source still copies through.
- The in-place Subtract must clear BeforeCounted, because a stale "before" histogram is not the subtracted one.

Tests should check that the one-pass result and its graphs equal subtract-then-equalise, including channels at or below the reference.